When extracting an installer archive for the image tool fails, a second failure while emptying the mount point replaces the real extraction error. Non-UserFacingError exceptions also escape `run` without any message. The original error should reach stderr and the tool should exit 1.

Right now `imageTool` catches every exception from `extractArchive`, calls `emptyFolder(mountPoint)` to clean up, and rethrows. If `emptyFolder` throws inside that catch block, its exception replaces the one being handled, so the user sees a cleanup complaint instead of the reason unpacking failed. I'll wrap the cleanup in its own try that swallows `std::exception`. I'm not dropping the cleanup, because leaving a half-filled mount point is worse. After that the bare `throw;` still rethrows the extraction failure. Anything thrown by cleanup that isn't a `std::exception` still propagates, but that probably doesn't occur.

In `run`, only `UserFacingError` is caught and turned into a stderr message with return 1. Other exceptions, such as the extraction-size errors from the archive reader, probably need a look as to whether they derive from it. I'm adding a `std::exception` catch after it that writes `what()` through `QString::fromLocal8Bit` and also returns 1. A test should force both extraction and cleanup to fail and check that the extraction message is the one reported and that the exit code is 1.